Today, any text the scan finds needing the dictionary step falls back wholly to the UTF-8 path, even when every other step it needs could run natively over the str's code units. That throws away the native path's speed for a common case. The dictionary runs after every other step, so the native path should carry those steps and hand only the dictionary to UTF-8. The output must stay byte for byte identical to what the UTF-8 path gives.

Right now NativeWidth::normalize returns not_native whenever found.steps or a rescan holds any step outside native_. The dictionary step has a null entry in the plan's step list, so it is never native and always forces the fallback. Because the dictionary is the last step of run_steps, I can let NativeWidth run every other stage over code units. When the dictionary is present, it stops before trimming and hands back the text so far as `left` with a new dictionary_left outcome. Then Normalizer::normalize_native converts `left` to UTF-8 in NativeSpace::utf8, runs run_steps with only the dictionary mask, trims if configured, and converts back with from_utf8. I can't do this inside NativeWidth, because run_steps lives on Normalizer and needs a Workspace, so normalize_native gains that parameter and moves out of line. native_steps goes away, and its callers still need a look.

The check for an unchanged result now compares a UTF-8 result with the input in a different width. So I move the width-agnostic comparison from NativeWidth's anonymous namespace into the code-units module as same_characters, with the length check folded in. Ignoring to_utf8's result is fine, since the scan read the whole text and so it holds no lone surrogate. Tests should pin these cases: dictionary-only text, dictionary plus native steps, a dictionary trigger that only a rescan finds, trimming around the dictionary's output, and a dictionary pass that changes nothing, which must report unchanged. Each should match the UTF-8 path byte for byte.